The form poster always percent-encodes field names and values as UTF-8. The error-report endpoint reads the system code page, so Chinese text in reports comes out garbled. We need to be able to post a form with its text encoded as GBK for that endpoint, while every other post stays UTF-8. Callers also need a simple way to set or replace one named field, not only append raw lines.

Today THttper::Post walks Params, splits each line at the first '=', and runs both sides through QUrl::toPercentEncoding. That percent-encodes the UTF-8 bytes. For an endpoint that decodes with GBK, any non-ASCII name or value turns to mojibake. The fix belongs at the byte level, before percent-encoding. I'll add a per-instance encoding setting that defaults to UTF-8, so existing callers are unchanged. Inside Post, one small lambda picks ToGbk(text) or text.toUtf8() and then calls toPercentEncoding on the bytes. Both names and values go through the same path. Setting the charset in a Content-Type header instead would rely on the server honouring it, and this endpoint evidently goes by the code page.

I'll also add SetValue. It replaces the value of the first line that starts with "name=", or appends the field if none does. This lets a caller adjust one field without rebuilding Params. A line with no '=' never matches a prefix, so it stays as it is. Callers of the error report still need to switch to GBK, and I should check where they are. A test should check that ASCII output is the same in both modes, and that a Chinese value becomes GBK bytes percent-encoded. It should also check that SetValue replaces only the first match and appends when there is none.